The driver test kit can't yet cover a router driver that needs a pause after each command or that works at an address. A test can't ask how long the driver waited between writing a command and reading the reply. A recorded session can't set the driver's address. Each plug-in test also has to redo the same steps for its recorded session by hand: read the file, check the simulator still answers as recorded, refresh the file on request, and replay it to a driver. The kit should support all of this so a new serial driver can be tested the same way as the others.

Today the fault-injecting port already keeps a list of steps. Each step has a kind, a requested pause and start and end times. Nothing in the kit turns those steps into the question a timing-sensitive driver raises: after each write, how much pause was asked for, and how much real time passed before the next read? I'll add a helper that walks the steps. For each Write it finds the first Read at or after it. It sums the pause of every step from the write up to that read, and takes the read's start minus the write's end as seconds. A write with no later read is skipped. Several writes before one read each produce an entry ending at that same read, which fits the "no sooner than N ms after its command" check. Both measures are kept because a driver could ask for the pause while the clock shows less, or the reverse.

The transcript language knows open, close, refresh and switch. A driver that is configured by address needs an address verb in callDriver. It reads an integer and calls setAddress on the driver, and the header comment on the file format should list it too. I still need to check that setAddress lives on CMatrixZiridoer itself, since the new driver's header doesn't declare it.

For recorded sessions, every plug-in test currently strings together Transcript::read, recordTranscript and replayTranscript itself. I'll fold these into one helper. It takes a factory rather than a driver, because recording and replay each need a fresh instance. If the read fails, it returns just the error. It records with the first driver, then destroys it before making the second, probably so that driver has let go of the port before replay opens it. When ZIRIDO_RECORD_TRANSCRIPTS is set, it writes the fresh text back and replays that instead. Otherwise a text mismatch is reported along with what the simulator answered, and replay differences are added on top.

Tests should pin down a few things: the gap count for an open plus one switch; each gap's pause and elapsed time being at least the driver's required delay; and a session that uses the address verb staying true under the helper, with the Kramer and Sony tests sharing it.